The command-line front end decides a job's exit code and message by guessing. It checks whether a result came back, and it searches the engine's error text for the words "USB connection lost!". That breaks as soon as the wording changes. It also cannot tell a unit left unusable apart from other failures. Exit codes should follow the engine's own stated reason for the end, so the codes stay reliable for scripts.

Today UpgradeRun::OnJobEnded starts from kFailed. It gives kSuccess when got_result and result are set, and the stop code when a stop cause exists. When no result arrived, it asks server.LastJobEnd() to choose between the port and image codes. Otherwise it gives kPort if error_text contains kUsbLostText. StationUnit and the shared JobEndExitCode copy the same guesswork. The engine knows why the job ended, so I am making it record a reason (image invalid, port not opened, link lost, device failed, stopped, timed out, success) and report it. Both front ends can then map that reason through one JobEndExitCode(reason, cause). kUsbLostText goes away.

In OnJobEnded I take the code from JobEndExitCode(server.LastJobEnd(), stop_cause) and keep the message logic and the stop code. Success wins even if a stop arrived late. Otherwise a non-None stop cause still uses StopCode() and StopText(). PortNotOpened and ImageInvalid get their CliTexts messages. One change in behaviour needs a test: a job whose image flashed but whose base never came back now ends as failed, not success. Tests should also cover that a link loss maps to kPort, and that a stop arriving after the last step does not turn a success into a stop code.